The "Bankbuchungen" page has no buttons for several jobs on the listed bookings. Users cannot export the bookings for the accounting software, print a voucher list or voucher pages, print the booking list, or produce the report book by bookings or by reports. They also cannot print the receipt of each listed booking's report without going through a file prompt. These buttons should be added and work on whatever bookings are listed.

Today the page header declares buttons up to `BBT_Rng_Druck`. Each handler calls into bookingsview.h, paymentassignment.h, bookingbalance.h or invoicelist.h. None of these covers the accounting export or the report book, so I add seven public button members: `BBT_ARechnungsdruck`, `Export2Lexware`, `BB_BelegDruck`, `BBT_BelegDruck`, `BB_Print_List`, `BB_RABuch` and `BitBtn40`. They are public and keep these object names, like the others, so tests and the builder can reach them. The header comment gains bookingexport.h and invoicebook.h as the places the new handlers call. The names `BitBtn40` and `Export2Lexware` are odd, but I keep them as the object names.

The file-writing buttons should share one path in the .cpp, a table that pairs each button with a `BookingFile` kind. That avoids six near-identical lambdas.

`BBT_ARechnungsdruck` reuses the per-booking receipt loop that `BB_PrintAR` runs after its save dialog. That loop is pulled out as PrintInvoicesOfListedBookings so this button skips the dialog.

A test should check:
- the button captions;
- the exact accounting CSV bytes, with header, CR LF and a decimal comma;
- that the report-book file is created;
- that a booking assigned to no report gives kNoAssignmentCaption.